The colour-to-colour view factor summary is wrong on its diagonal. When two faces of the same colour see each other, their exchange counts only once. So a colour's row, divided by its radiating area, falls short of 1 even in a closed cavity. A cavity of a single colour comes out at one half instead of one. Each pair of faces should count from both sides, including pairs of the same colour, so that closed cavities sum to 1 row by row. Users read these factors in the text output and expect closure and reciprocity to hold.

The view-factor file stores each pair of faces once. The packed triangle fills only j < i, which probably means a face never appears paired with itself. `ReadViewFactorSummary` reads each stored factor and computes a.area × factor as the exchange. It adds that to `table.exchange` at (colour of a, colour of b). It adds it to the mirrored entry only when the two owners differ. For two faces of different colours, both orders end up in the table. For two faces of the same colour, only one order is counted.

That is the bug. A_i F_ij = A_j F_ji is the exchange seen from face i and also the exchange seen from face j. The row of a colour should collect the exchange from each of its faces to every other face. Dividing that row by the colour's area then gives the area-weighted mean of the faces' row sums, and that mean is 1 in a closed cavity. Same-colour pairs lose one of their two contributions, so the diagonal is half what it should be. Take a cube painted entirely in colour 3: its only entry is the diagonal, and it reads 0.5 instead of 1.

The fix is to drop the owner check and always add the exchange in both orders. An alternative would be to double the diagonal once the loop ends. That adds a second pass whose purpose isn't obvious. It would also be wrong if the file could ever hold a face paired with itself. Making the accumulation symmetric per stored pair says directly what the table means. The comment on `ViewFactorSummaryTable::exchange` currently says only "both orders". It needs to spell out that every pair counts in both orders, so two faces of one colour appear twice on the diagonal. I should also look over the text output code that reads this table. If anything there halves or compensates the diagonal, it would now be wrong.

On the edge case: if a file ever held an i == i entry, the symmetric add would count it twice, and a self-view should arguably count once. From the packing that entry shouldn't exist, but I want to confirm that before relying on it. Colours with zero area are divided by nothing in the new test, which guards with area > 0.

On tests: the existing round-trip test expects specific diagonal values for colours 1 and 5, and both now double. I'll update those with a comment saying why. The new test writes a cube in which opposite faces have factor a and adjacent faces (1−a)/4. Each face's row then sums to exactly 1, so the row check can use 1e-12. I'll check the colour rows and hand-worked factors for four layouts. The first is all one colour, which gives 1. The second is one face of colour 2 among five of colour 3. There colour 2 sees colour 3 with 1 and itself with 0, and colour 3 sees colour 2 with 0.2 and itself with 0.8. The last two put two faces of colour 2 either opposite or adjacent, using a and b respectively.

At the model level, a radiation test on the catalogue cube should give the same 1, 0.2 and 0.8 split. Its face factors sum to 0.99998, so the tolerance there is 5e-5.